Two characters in the text windows look wrong. Byte 0x5C shows as a yen sign even when the program runs in English, where a reader expects a backslash that falls to the right. Japanese texts should still show the yen sign. The underscore also does not appear in its cell, so "_" in a record prints as an empty cell. Both marks should be drawn visibly inside their own cell. English output should be able to show a proper backslash so that names and paths read correctly.

Today draw_cell_character takes the first code point, looks up its glyph in the window-text font, and draws it at the cell's rounded baseline, clipped to the cell rectangle. This causes two problems. First, the font maps the ASCII backslash to a yen sign, so there is no way to get a real backslash out of it. Second, the underscore sits wholly below the baseline and gets cut off by the cell's bottom edge. On top of that, hinting at this size can leave the underscore's glyph with zero rows but a nonzero width, so nothing would be drawn even without the clipping.

For the backslash, I'll keep a per-Fonts switch, settable by the caller, and when it is on I'll draw the font's full-width reverse solidus (U+FF3C) instead of '\\'. That glyph is designed for a wide cell, so I'll centre its ink in the cell horizontally by offsetting the pen with the glyph's width and left bearing. The other option is to draw the stroke by hand, but the font's own glyph keeps the weight consistent. When the switch is off the glyph stays the yen sign.

For the underscore, a glyph with zero rows and some width becomes a one-pixel rule across that width. When a glyph's top is at or below the baseline and its bottom runs past the cell, I'll raise the baseline by the overflow so the mark ends at the cell's last row. Marks that rise above the baseline are left alone, so descenders on ordinary letters don't move.

Something above this file, likely the window system, has to forward the setting from the chosen language. Tests should check that the underscore's ink sits in the lower half but inside the cell height. They should also check that the switched backslash differs from the yen sign, stays within one cell, and has its top stroke left of its bottom stroke.